Every display colour transform that isn't an identity currently goes through the sampled 3D grid, even when the picture's profile is a plain matrix-shaper like the wide-gamut one in our tests. Those profiles are the common case. The grid's interpolation cells cost accuracy (we only promise most values within two levels of Little CMS) and time on every pixel. Matrix-shaper picture profiles should take a direct path that lands within one level of Little CMS for every value and is faster. All other profiles keep the grid. Both paths must stay tested, and it must be possible to compare their speed.

Right now `Build(wide, {})` gives a transform that uses the sampled grid. The one test, `SampledTransformMatchesLittleCms`, compares it with Little CMS in floating point, clipped to 0..255. It requires more than 99% of values within two levels and a mean error under 0.5. It also checks that black and white stay black and white, that grey stays grey, and that the source pixels come through untouched. The loose bounds exist because of the grid cells: interpolating between samples drifts from the true curve, and clipped out-of-gamut colours drift further.

A matrix-shaper profile is only per-channel curves and a 3x3 matrix, so it can be folded into tables with no cells at all. The transform should take that route when the picture profile allows it, and report which route it took, so I'm adding a `MatrixShaper()` query. The catch for testing is that our wide-gamut fixture is itself matrix-shaper. Once the new path exists, the grid would never run in the suite. So `Build` needs a way to force the grid, which I'm adding as a fourth argument after the existing `nullptr`. Keeping a copy of the grid test for some other profile is the alternative, but it would test the two paths against different inputs, and the comparison would mean less.

Rather than duplicate the test body, I'm turning it into a `TestWithParam<bool>` that runs the same checks over both paths. The instances get readable names, "MatrixShaper" and "SampledGrid". Each instance asserts that `MatrixShaper()` is the opposite of the forced-grid flag, which pins down that path selection actually happens. The existing bounds, the black/white/grey checks and the untouched-source check apply to both. The folded tables add a stricter promise: every value within one level of the reference, including clipped ones. I'm only asserting that for the matrix-shaper case.

For speed, I'm adding a benchmark that runs `ApplyPixels` on one thread over a 1600 by 1000 buffer of pseudo-random pixels, with one argument per path. It skips with an error if no transform gets built or the result is an identity.